The data source treats host callbacks such as the error box and the call into the source manager as optional, guarding each call with a null check. Every real and test host supplies them, so the guards only add noise and can silently drop a message. These callbacks should be treated as required and called directly.

Right now ShowSourceError returns early if g_Main.Debug is not 1 or if g_Host.ErrorBox is null. PostXferReady sets State to 6 and turns a zero PendingCount into -1. It then calls CallManager with MSG_XFERREADY only if that pointer is set. PostCloseRequest does the same with MSG_CLOSEDSREQ. The same defensive pattern appears in the entry proc's owner guard and event check, and in the file transfer path's calls to LocalTime, FreeSpace and the output file callbacks. The Windows host and the test host both fill these slots. They do it through long positional DsHost lists padded with nullptr and Nothing stubs, which makes it hard to see which slot is which. That is probably why the guards crept in.

I'm rewriting both host setups with named fields so every required callback is visibly bound. Then I'm dropping the null checks at the call sites, here and in the related files. I'm keeping the Debug check, since that is real behaviour and not a guard. The cost is that a host that leaves ErrorBox or CallManager unset would now crash rather than stay quiet, so any other host construction still needs a look. Tests should pin down four things: with Debug equal to 1 the error box receives the text; with any other value nothing is shown; PostXferReady moves to state 6 and sends MSG_XFERREADY; and PostCloseRequest sends MSG_CLOSEDSREQ.